In the main window, holding Ctrl with a menu letter while typing in a text box does the box's own edit instead of the menu command. Ctrl+U can empty a line, Ctrl+E moves the caret, and the next Enter then writes the damaged text into the selected components. Menu keys should run their commands from any text box in the window and leave the box's text as it was. A menu key whose command is currently off should not reach the box either. Separately, when the program first opens, the record boxes should show the first component's record in full, not cut to "...".

Today the text boxes win. The existing MainWindow test, TextBoxesKeepCtrlA, asserts that Ctrl+A in txtNotes selects the box's text and that mnuSelRow never fires. Only keys the box has no binding for, such as Ctrl+R, reach the menus. That was deliberate for Ctrl+A. But the same mechanism lets QLineEdit and QPlainTextEdit claim other keys too. They accept the ShortcutOverride for their editing bindings, so the window's QAction shortcut never fires. Ctrl+U and Ctrl+E then edit the box, and a later Enter commits the result. That is the real harm, and it outweighs keeping Ctrl+A for select-all.

Patching each box is not practical. The boxes are spread across the attribute panel, the search fields, the notes and the record rows panel, and some are built by the panels themselves. Changing each QAction's shortcut context does not help, because the override is decided by the focused widget before the shortcut map is consulted. So I want one application-level event filter owned by frmMain. It acts only when focus is in a QLineEdit, QPlainTextEdit or QTextEdit that belongs to this window, and only when the key matches a shortcut found by walking the menu bar and its submenus. On ShortcutOverride it ignores the event, so the shortcut system takes it. On KeyPress it consumes the event, so the box never edits. The check runs for every widget the event passes through on its way up to the window.

Several edge cases follow from that design. Keys with no modifier are never menu keys, so plain typing is untouched. Dialogs and other top-level windows are left alone because the focus widget's window must be the main window. The shortcut match does not look at whether the action is enabled. That means Ctrl+E, whose command is off here because there are no document commands, is still kept from the box even though nothing runs. That is the behaviour I want, and the test has to pin it.

The old MainWindow test contradicts the new rule, so it has to change. It becomes a test that only checks that Ctrl+R from the notes box still refreshes, and the Ctrl+A selection assertions go.

In the panels-in-window test I add MenuKeysWinOverTheTextBoxes. It needs the window truly active, so it waits with qWaitForWindowActive. It disconnects the triggered signals of the nine actions and counts triggers instead, because running the commands would reshape the window under the test. It selects R1 and then visits six boxes: title, note, both find boxes, notes, and the single record box. Each line edit gets text with the caret at position 3, where Ctrl+U or Ctrl+E would visibly change something. For every key it asserts that the text is unchanged and that the action ran exactly once, or zero times for Ctrl+E. This needs QAction and QApplication includes.

I also add RecordBoxesAreFittedAfterTheFirstShow. It resizes the window, shows the record panel's parent, waits briefly and requires the single box to be wider than 200. It then checks that no record box contains "..." and that the single box starts with "Резистор". This covers the symptom where the boxes are fitted before they have a width. Where that fitting is triggered still needs a look, probably on the first show or resize of the record rows panel.